Parsing a league's cache text is currently only possible from inside the routine that loads the cache from the settings store. That routine also unscrambles the stored value, shows a "damaged" message, and recomputes standings. Nothing can parse a plain, unscrambled cache text into a league's match slots and corrections on its own. Tests, and any code that already holds the unscrambled text, need that. The parsing should be reachable by itself, and loading the cache should behave exactly as it does today.

LoadLeagueCache currently runs CryptText on the stored value and splits the result on '|'. It then walks the first RecordCount records into league.Matchdays, indexing by i / MaxMatchSlots and i % MaxMatchSlots. If a record is missing or ReadRecord rejects one, it shows the damaged message and returns false. Otherwise it applies the corrections found after the match records and goes on to compute standings. All of this sits inline, so the only way to exercise the parsing is through a SettingsStore holding scrambled text, plus a message sink and status object.

I'll move the split, the record loop and ApplyCorrections into a free function. It takes the unscrambled text, the LeagueSeason and the league id, and returns whether the text was complete. LoadLeagueCache keeps the unscrambling, the message, ProcessEvents and standings, and calls the new function. The new function can return false early instead of carrying a `complete` flag. The behaviour is unchanged: slots read before a damaged record keep their new values, and corrections are applied only when every match record was read. The header needs the declaration, a string_view include, and a note that corrections follow the match records.

A test should pin down several cases. LeagueCacheText fed back through the reader should reproduce the slots and corrections. A text with fewer records than RecordCount, or with a malformed record, should return false. In that case the earlier slots are overwritten and no corrections are applied. Extra trailing records are the corrections region and must not cause a failure.